TBlobReader owns a raw sqlite3_blob pointer and closes it by hand, both in a destructor and on the failed-open path. The handle's lifetime should be managed automatically, the same way prepared statements already are, so that no code path can forget a close or close one twice.

Right now TBlobReader keeps a bare sqlite3_blob* and has a destructor that calls sqlite3_blob_close. In the constructor, when sqlite3_blob_open fails, it reads sqlite3_errmsg, closes the handle itself, sets it back to null and throws. The shared handles source already has FinalizeSqliteStatement for statements. I'll add a CloseSqliteBlob deleter beside it and make blob_ a SqliteBlob declared in SqliteHandles.h. Then the header includes that file instead of forward-declaring sqlite3_blob, and the hand-written destructor goes away.

In the constructor I open into a local pointer and give it to blob_ at once, because a failed open can still return a handle that needs closing. The error message has to be read before the reset so the connection's text stays intact. The calls to sqlite3_blob_bytes and sqlite3_blob_read then take blob_.get(). A test should open a missing row, check that EDatabaseError carries the engine's message, and then read a real blob of a known size.